Dialogs built from templates are hard to read under the desktop theme. Disabled control text and selected list items come out at roughly 3:1 contrast, and they should be clearly legible. Other GUI toolkits must be unaffected.

A dialog page cannot be created inside a plain toolkit window that has no CWnd, such as a sheet's tab, and it should be.

IsModal should report FALSE once EndDialog has been called, not stay TRUE until DoModal returns.

SubclassDlgItem should call PreSubclassWindow the way MFC does, so control classes that set themselves up there actually work.

I start with readability, because it is the user-visible part. The dialogs are wxWidgets windows, and the GTK theme draws disabled labels and selected rows too faintly. The fix I want is narrow. I give every dialog window a style class of its own, and I load one CSS provider for that class, once, at application priority. It sets a darker colour for disabled text (#545454) and a darker blue selection (#1d5ba8) with white text. Because the rules are scoped to the class, the rest of the program keeps the theme.

I look up the GTK functions with dlsym(RTLD_DEFAULT, …) rather than linking them. That way another toolkit port simply finds nothing and changes nothing. The provider setup runs in a static initializer, so it happens once. If any symbol, the default screen, or the CSS load is missing, the setup gives up. The per-window part also skips windows that have no handle yet. I apply the style in CreateFromTemplate just after the wxDialog or child window exists and before AdoptWx. Property pages created as children get the class too.

Second, CreateFromTemplate takes its parent only from pParentWnd->GetWxWindow() or, for a non-child, the main window, and with bChild it returns FALSE when there is no parent. A sheet's tab is a bare wx window with no CWnd, so a page has nowhere to go. I considered wrapping the tab in a temporary CWnd, but that drags in adoption and message-map plumbing for a window that needs none. Instead I store the wx parent in a member that CreateFromTemplate falls back to when pParentWnd is null. A small CreateChildIn sets that member, creates the window as a child, and clears the member again whatever the result. A null parent returns FALSE without touching anything. Because the member is cleared right away, a later Create or DoModal on the same object cannot pick up a stale parent.

Third, IsModal returns m_bModal, and m_bModal stays TRUE after EndDialog. Code reacting to a close, for example deciding whether to destroy the window or end the dialog again, gets the wrong answer. I add a flag that EndDialog sets only in the modal branch, and IsModal becomes m_bModal && !flag. DoModal must reset the flag next to m_bEndedEarly, or a dialog reused for a second DoModal would report itself as already ended. The early-end path from OnInitDialog still goes through m_bEndedEarly, and now IsModal is FALSE there too.

Fourth, SubclassDlgItem never calls PreSubclassWindow, so control classes that create helpers or swap their window there are silently skipped. In the dialog-item branch I call it after AdoptWx and the member assignment. The control may have put its own window in place, so I then refresh the item's recorded wx pointer from GetWxWindow(). In the other branch I now check AdoptWx's result and call PreSubclassWindow only on success.

For tests, the styling is hard to assert through pixels. At least creating dialogs under Xvfb with GTK must not crash, and it would probably be worth checking that the class is present on the widget. More concretely, a test should pin down these things:
- IsModal turns FALSE right after EndDialog, both inside a running modal loop and from OnInitDialog.
- A second DoModal starts with IsModal TRUE.
- CreateChildIn with a plain wxPanel yields a child of that panel, and with null returns FALSE.
- PreSubclassWindow runs exactly once per SubclassDlgItem on both paths.
- A control that replaces its window is what the dialog's item lookup then finds.